The overlay state (menu, OSD, telemetry) lives in process-wide globals. That makes tests leak state into each other, and it hides which code reads which records. The overlay records should belong to the display's state, made and released with it, so tests can reset them cleanly.

Today `ScreenState` holds the display, standby, shown pictures and the card's buffers. The overlay records sit outside it, in globals such as `g_menu` and `g_telem`. `overlays_configure`, `poll_menu`, `poll_osd` and `render_menu_all` reach into those globals directly. `standby_painter` takes only the `Standby`, so the standby painter cannot see the overlays either. I want an `Overlays` member in `ScreenState`, declared first so it is destroyed last, after the display and the card. The comment about release order should say the overlays' records go last. I'm changing `standby_painter` to take the whole `ScreenState` rather than threading a second reference through it. Callers already hold the screens.

Every call site has to change. That covers the receiver entry, the benches and the test helpers: they pass `screens.overlays` to the overlay functions and `screens` to `standby_painter`. The SPI tee runs its own thread. It gets a `const Overlays *` that the entry sets, and it shows no strip or pop-up when that pointer is null. `spi_strip_values` takes the `TelemetryState` explicitly. In tests, `forget_card` resets the overlays, and a test should pin down that menu state does not carry over once the card is forgotten.